The GTK backend's rule that keeps a screen reader quiet while the focused clock box updates is tied to the IDC_TIME control id inside the platform layer. The shared dialog interface should let the program mark any box whose text it changes often this way, with each backend honouring it where it can.

Today the GTK backend's setControlText checks for an edit box that has the focus and whose id is IDC_TIME. It pulls in ui/control_ids.h to do so, and its header comment in the shared interface names that one box. This leaks one dialog's id into the platform code. Any other box with frequent program-driven updates cannot get the same treatment.

I mean to declare a separate call in the header, setControlUpdatesUnannounced, and move the comment there. The comment should say it touches only program-changed text while the box has the focus, and that it does nothing where the system gives no say. On GTK the call tags the entry with object data, which setControlText then checks instead of the id, so the include can go. The in-memory backend records a flag so tests can assert that ShowMainWindow marks IDC_TIME. Windows gets a no-op, since the edit control raises its own value-change events. A test should check that an unmarked focused box still updates normally.